The file-record collection needs three guarantees that the tests do not yet check. A file whose path cannot be written into the database should not be backed up at all: no record is created and no copy is left behind. Tabs, line breaks and characters beyond the basic plane must still work. A record that is dropped from the collection must stay usable for any code that still holds it. Backups running on one thread must not corrupt reads on another. The scanner depends on all three, and a regression in any of them would lose or damage users' history.

The record tests cover a single file's versions: latest version, the seven-day drop, and a failed removal that keeps its entry. Nothing covers the collection that holds many records. Nothing checks which paths it accepts, how long a dropped record lives, or whether it can be read while another thread writes to it. I want to pin down those behaviours at the collection level, through backupFile, removeFile, removeVersion, findFile, toXml, collectRows, count and totalBackupSize.

The first concern is paths that the XML database cannot carry. A tab, newline or carriage return is fine because it is written as a character reference. A name with an emoji must round-trip. A raw control character such as U+0001 and the non-character U+FFFE cannot be written as XML at all. If such a file were backed up, the record would be lost or would break the saved file. So backupFile has to refuse these paths before it copies anything, and the backup folder must stay empty afterwards. The check should be callable on its own, as isStorablePath, so that a lone high surrogate can be tested directly without creating such a file on disk. A data-driven test with a storable column fits this well.

For that emptiness check to mean anything, the backup folder has to exist at the start of every case. init therefore recreates it after clearing it. The writer thread in the stress case is given the folder once, so it probably expects the folder to be there too.

The second concern is lifetime. Records are handed out as KFileObjectPtr, a shared pointer. When a record's last version is removed, the collection forgets it, but a caller holding the pointer must still be able to read fileName. The object should be freed once the last holder lets go, and a weak_ptr check pins that down. The failed-removal case also needs to cover the collection. I delete a copy behind the collection's back, and removeFile then reports failure but keeps the record. That record, now without versions, must not appear in toXml. The output should be exactly the other record's XML followed by a newline. A second removeFile succeeds because nothing is left to delete.

The third concern is the real threading pattern. The scanner backs up on a worker thread while the interface reads rows, sizes and XML. The test uses a writer thread that backs up twenty sources five times each and removes the first version of one source per round. That removal can drop a record the reader holds, so it exercises the lifetime guarantee as well. The reader loops over collectRows, totalBackupSize, toXml and findFile followed by rowText, and it reads at least once even if the writer finishes first. Under a thread sanitizer this should show any unguarded access. Deterministically, the end state must be exactly right. Every removal must succeed and the count must stay at twenty. The total size must be 100 bytes times 95 versions, because five of the hundred are removed. collectRows must return twenty rows.

Alongside this, shared test helpers such as setMode and entriesOf move into KTestEnvironment, so the restore tests call them from there. The restore test's own addVersion helper goes away. The file-record test only needs the collection headers, plus atomic and thread for the stress case.